The binary streamer tests are hard to read and maintain. The "changed byte" case in the container error table rebuilds the expected checksum message with a long inline Adler-32 and byte-shifting expression. Most rows in the integrity-error table repeat their full error message twice, once as the raised message and once as the single handler report. The signature test also asserts a hard-coded signature length that adds nothing beyond comparing with kSignature. I want these tests shorter and clearer while checking exactly the same behaviour, so that future message changes mean editing one place, not several.

In ContainerErrors, the "changed byte" row builds its expected text "TSwBinaryStreamer stream checksum (%.8X) is wrong - expected %.8X." from two hand-written expressions. The first value is an adler32 started from 0 over the spoilt file with the four checksum bytes at kChecksumAt zeroed. The second is the stored checksum, put together from four bytes with shifts and casts. It works, but it copies the container's checksum rule into the test a second time. It is also the longest and least readable expression in the file.

The file already has FixChecksum, which writes the correct Adler-32 into kChecksumAt, least significant byte first. If I copy the spoilt file and run FixChecksum on the copy, the bytes at kChecksumAt in that copy are the checksum the reader computes. The spoilt file itself still holds the stale stored value. So the message only needs a way to read a little-endian 32-bit value at an offset. I'll add a small Le32(bytes, at) next to FixChecksum and build the message from the repaired copy (computed) and the spoilt file (stored). The order stays the same as now: computed first, then the "expected" stored value. One thing to confirm is that FixChecksum uses the same rule as the old inline expression: seed 0, the field zeroed, the whole file length. File() probably depends on it for every row that loads cleanly, so it most likely matches, but I'll check it rather than assume.

In IntegrityErrorsWithAndWithoutHandler, each row has the message raised without a handler and the list of reports a handler collects. Almost every row reports exactly the raised message once, so the string is written twice. I'll let an empty reported list mean {message} and keep explicit lists only where the handler sees more than one report. That covers "child depth and index", where the node index also gets reported, and "unknown kinds", which goes on to the null-property report. The comparison in the loop becomes collector.Messages against either row.reported or a one-element vector holding row.message, and the field comment will say so.

The catch is that an empty list can no longer mean "the handler saw nothing". No row needs that today, since every row is an error that should reach the handler. If such a case comes up later, it will need a different marker. Reusing an empty list for it would quietly compare against {message} and test the wrong thing. I also have to keep the two explicit multi-report rows as they are, so they still check the extra reports.

In SignatureNamesTheClassChain, the size check of 54 follows from the line just before it, which compares with kSignature. If the constant changes, the two lines disagree for no useful reason, so I'll drop the size check and keep the equality checks. In the same kind of cleanup, the streamer and script tests are also getting shorter, but this file stands on its own.

None of this changes what is tested. The checksum row still pins both hex values and their order in the message. Every integrity row still checks the raised message, the handler's reports in order, and the dumped tree. The signature test still pins the base signature and the class-chain suffixes. After the edit I'd run the binary streamer suite and expect the same passes. A quick way to see that the checksum row still does its job is to swap the two Le32 arguments for a moment and watch the "changed byte" case fail.